The stock database tests each build their own half-filled article, so the two tests that check the row mapping and the detail loading cover different, partial sets of fields, and their long lists of single expectations are hard to keep in line with each other. The upgrade test proves that a second open leaves the table file alone by comparing its timestamp and size after a short sleep. That is slow, depends on the file system's timestamp resolution, and never looks at the content. Both tests should work from one fully populated article, and the upgrade check should compare the file's content directly.

Right now RowMappingKeepsColumnsAndXmlFields builds an article with every table column and some XML text set, writes it, reads it back and compares the whole TLagerArtikelDaten part. It also repeats three field checks: EKPreis, VKPreis[2] and Langtext. LoadDetailsFillsTheRestFromColumnsAndXml builds a different, smaller article "K1" with other values. It then checks the loaded details one field at a time against literals that restate those values. Two builders mean two sets of values to maintain, and the detail test never sees fields such as Inventurartikel or the odd ME spacing that the mapping test uses.

I move the full builder into a helper, mappedArticle, in the anonymous namespace next to article(), and both tests call it. The detail test still overrides VKPreis with its five-entry array, which has a zero, a four-decimal value and a negative price. That is the interesting part of the XML price list, so it stays. The expectations then become one comparison of the details against the record. I use std::tie over Lagerort, Rabattgruppen, EKPreis, VKPreis, IsNotBestandsartikel, ViewColor, SummeWareneingangMe and Anfangsbestand, so the expected values come from the record and no longer from repeated literals. ME is the exception. The record now stores "  Stk " and the detail test expects "Stk", so that expectation stays a literal and pins the trimmed form the details path hands back. The deletion at the end has to use "R-1" instead of "K1".

In the mapping test I keep the explicit EKPreis check because it documents the four-decimal column. I drop the VKPreis[2] and Langtext checks because the whole-struct comparison should already cover them. I still need to confirm that the TLagerArtikelDaten equality includes the price array and the long text; if it does not, those two checks go back in.

For the upgrade test, the old check records lastModified and size, sleeps 20 ms, reopens and compares both. A file system with coarse timestamps could hide a rewrite, and the sleep costs time on every run. There is a shared test support header, tests/support/documents.h, which the order and customer address document tests also start using instead of their own file-reading helpers. I read the whole LAGER.DAT with TestDocuments::fileBytes before and after the second Open and compare the two byte arrays. I write that as EXPECT_TRUE on the equality rather than EXPECT_EQ, so a failure does not dump a binary table into the log.

One edge case is that a byte comparison would not catch a rewrite that produces identical bytes. The test's point, though, is that nothing in the table changes once no column is missing, and identical content is what matters there. The columns and ArticleCount checks stay as they are.

The includes follow from this. QDateTime, QFileInfo and QThread are no longer used. The support header and tuple come in. What the tests should pin down: a fully populated article survives a write and read round trip, loading details from a search result fills the same column and XML fields as the record, ME comes back trimmed through the details path, a deleted article cannot load details, and reopening an already upgraded table leaves its bytes untouched.